Several PLX test suites each carry their own copy of the same helpers. One reads the installed sensor definitions from the demo config folder and writes them into a temporary working directory. Another lists the stored sensor configuration as "address/instance/unit" strings. The copies are identical and have to be kept in step by hand, and any fix or change to one is easily missed in the others. I want the tests to share one implementation of these helpers, with the tests themselves behaving exactly as they do now.

In this data-handler test file, writeDefinitions opens the demo PLXSensors.xml under KELVO_SOURCE_DIR, checks the open with QVERIFY and writes the bytes into the WorkDir. A file-local stored() builds a PLXSensorConfigManager, calls readConfigs, and joins each config's address, instance and unitNum into a list. The PLX config test has a byte-for-byte copy of stored() and reads the same demo file inline. The device-demo test gets the same definitions through its own demoFile helper. Three copies of one thing is the whole problem.

I'll put both helpers in a small shared test header, included as plxtestfiles.h, exposing PlxTestFiles::installedDefinitions() and PlxTestFiles::stored(). That beats lifting one test's local copy into a header it is included from, because every suite is a separate test binary. The test build setup probably needs the new file added to each of these targets; that still needs a look. Here, writeDefinitions shrinks to one QVERIFY around wd.write of the shared definitions. The assertions in deletedConfigurationIsWrittenAgain call PlxTestFiles::stored() with unchanged expected lists.

One thing gets lost: the explicit QVERIFY on opening the demo file. The shared reader can't use QVERIFY sensibly outside a test function. If the file is missing it will probably return empty bytes, so the failure shows up later as a parse or count mismatch rather than at the open. I can accept that, but the helper should make failure loud, perhaps with a warning. stored() must keep its exact format and order, because the expectations depend on both.

While touching the neighbours, I'll fold their repeated setup into a Files struct in the config test and a Rig struct in the runner-thread test. Rig's opened() replaces the bare QTRY_VERIFY plus fixed wait. No new behaviour needs pinning down. The existing expectations, such as {"0/0/0","6/0/0"} then adding "4/1/0", and 21 definitions for addresses 0 to 20, serve as the check that the shared helpers match the old copies.